When an H.264 file in MP4 or Matroska keeps its SPS only in the avcC configuration record, the patch job doesn't account for rewriting that record. A run that changes only the avcC can look like there was nothing to patch, even though those parameter sets may be the whole stream's. The outcome should count such patches separately so they are reported properly.

Right now PatchWork::Copies adds one to containerCopies_ for every copy in a group that says the new value after the rewrite. It makes no distinction between an MPEG-2 descriptor and an H.264 avcC. Other parts of the job now register avcC records as copy groups: the MP4 sample-entry reader does it, and the Matroska reader takes every copy in the record for H.264. For avc1 streams, that record may be the only place the parameter sets live. So the job outcome needs a separate figure, which it gets as recordParameterSetsPatched. It can then tell "record patched" apart from "nothing to patch". I expose it on PatchWork as recordParameterSets().

I count it inside the same SaysValue branch, so it stays a subset of containerCopies_. The test is the same one HasRecordParameterSets uses: the codec is kH264, and the kind is kIsoCodecConfiguration or kMatroskaCodecPrivate. MPEG-2 CodecPrivate copies must stay out of the count. Tests should patch an avc1 MP4 and check that the count is nonzero and that the job is not reported as "nothing to patch". They should also check that an MPEG-2 Matroska file leaves the count at zero.